In the main window, the browse and print toolbar buttons on the catalogue and own-recipes tabs do nothing. The search window's results never reach the catalogue list. The search and author-search buttons don't open the search window. Print buttons show no preview. Wanted: search results fill the catalogue list. The search buttons on both tabs bring up the search window. The author buttons search for the author of the recipe shown in that tab. Print renders the selected recipe and previews it. Any error from these actions is reported to the user, not lost.

Right now wireBrowse and wirePrint are empty bodies, so nothing links the catalogue tab, the own-recipes tab and the search form (TForm2). The tabs emit their toolbar signals (TntToolButton1Click, TntToolButton4Click, TntToolButton8Click, TntToolButton52Click, TntToolButton10Click) and nobody is listening. The display object in m_context also has no views to render into. So the first thing wireBrowse must do is call setViews with the catalogue's and own tab's views, passing nullptr for the third slot. After that, it hands the search form a back-pointer via setMainWindow.

Every handler can throw, and the other wiring in this file reports failures through runReportingErrors with the platform. I'll write one small local helper that wraps any std::function in runReportingErrors. That's cleaner than repeating the call in each lambda. It captures platform by reference, which is fine because m_context outlives the connections. The search buttons on both tabs call search.bringUp(). The author buttons use different display accessors: shownAuthor for the catalogue and shownOwnAuthor for the own tab. Mixing these up would search for the wrong author. recipesFound connects straight to CatalogueTab::setNames, with no guard, since it is a plain slot.

For printing, the obvious shortcut is to preview whatever the view currently shows. But what is selected in the list may not be what is displayed. So I first re-render the selected name into the tab's own view with ShowRecipe, using the tab's mode (CatalogueView or OwnView), then call PrintPreview. If selectedName returns nothing, the handler returns quietly rather than showing an error. One generator, parameterised by tab pointer and mode, serves both tabs, since both are RecipeBrowserTab. The TForm4 parameter stays unused for now. I'll need to include common/HtmlView.h for PrintPreview, and I should check that RecipeBrowserTab exposes view() and selectedName().

Tests should pin down four things. First, the search signal fills the catalogue names. Second, each search button calls bringUp. Third, each author button passes the right tab's author. Fourth, print with no selection does nothing, and print with a selection renders in the correct mode before previewing. An exception thrown inside any handler should reach the platform's error reporting.